Two test files, one for ARAvatar and one for the scene ModelStream, each build the same lambda that inserts an object into a ModelStream and saves it, and the same list of save cases per format. I want that duplication gone, so each fault test just names the object and the file names it saves under.

Right now the avatar fault test builds a lambda that creates a ModelStream, inserts the avatar, and calls Save on the path. It then builds a vector of SaveFaults::SaveCase, one for each of head.kxof, head.wmof and head.txt. Finally it calls SaveFaults::CheckEveryFault with KxWm4Test::LastLoggedError. The grid-scene test repeats the same lambda and list with scene.* names. The only real differences are the object inserted and the file names. I'll move this into a helper in KxWm4Test, CheckModelStreamSaveFaults, which takes the object and a list of file names and returns the same boolean. It goes in a new header, ModelStreamSaveFaults.h, which both tests include in place of KxModelStream.h, KxWm4TestSupport.h and SaveFaults.h.

The avatar and the node are passed as different pointer types. That is probably fine if the helper takes a base Object pointer that Insert accepts. This needs checking. The order of file names must be kept per test, since each test lists its formats in a different order. The GTEST_SKIP path on false stays the same. The scene test's `using KxWm4::ModelStream` is then unused and can go. No new test is needed: both existing tests should still run every fault on each format, or skip as before.